The web page should be able to import pictures and page images the way vantrel-import does. Today picture fitting and page-image reading with MiniPix naming live only inside the import tool, so the browser build cannot reuse them. The page needs the same results without keeping a second copy.

This header declares the import tool's internals. Today it also defines minipix_entry, directory_contents, note_page_name and sort_minipix, and it includes the picture-fitting header from the import directory. The web glue code needs the same page-image handling and picture fitting. It also needs matching a page's graphics to MiniPix files, where an unused match is preferred over one already used. The page-image handling is bound to import_state and console output now, so the web glue cannot call it. I am moving these pieces into the inputs directory. The page-graphics module will own the directory contents and the MiniPix matching, and picture_fit will move there too. This header then only includes both.

I prefer this to duplicating the logic in the web glue, because naming must come out the same in both places. import_page becomes a thin caller. It hands a sink of callbacks to take_page_graphics. The callbacks format the "%s place %d" source and either add the graphic or report a blank left out. Every other file that used the old picture_fit path or these declarations probably needs a look. Tests should check that SET.X and SET.Y still give six places. They should also check that trailing undrawn places on the last page are dropped, and that a repeated record matches its unused MiniPix entry first.